The decode thread works on whatever batch the process-wide accessor hands out. It cannot be pointed at a batch of its own. So tests, the benchmark and any second batch all share one global state. The thread should run on the batch it is given when it is built, and announce its end on that batch too.

Separately, asking for free space on an output folder at the root of a network share currently comes back as "unknown". The free-space check then cannot guard that folder. A share's root should report its real free space.

Today CDecodeThread reaches its batch through the global Batch() everywhere. The constructor zeroes totalCount there. InitInstance and ConvertAll take a reference from it. CBatchEndAnnouncer signals Batch().stoppedEvent on the way out. The helpers in the other source file, CFileConversion and StopRequested do the same. Every thread therefore shares one state, and a test or the benchmark cannot hand the thread its own batch.

I'll have the constructor take a BatchState& beside the IJobEvents&, and keep it in an m_batch member declared after m_events. The header comment will say that both outlive the thread object. I prefer this to keeping the global and adding a way to swap it. A reference fixed at construction cannot change under a running thread, and it makes the dependency explicit. Each former Batch() call becomes m_batch. CBatchEndAnnouncer is already a friend, so it can signal m_thread.m_batch.stoppedEvent. CFileConversion can take thread.m_batch, because it is a friend as well. ConvertEntry, RunSources and WalkFolder switch too. The tests move to a TestBatch() of their own, and RunBatch in the benchmark keeps a static BatchState that it passes in. Any other place that builds a CDecodeThread, the dialog probably among them, still needs a look so it passes its batch.

While I'm in QueryFreeSpace: GetDiskFreeSpaceExA answers a share's root only when the path ends in a backslash. Without it we return kFreeSpaceUnknown. I'll copy the folder into a std::string and append '\\' when the string is non-empty and does not already end in one. An empty string passes through unchanged, and a path that already ends in a backslash is not doubled. A trailing separator on an ordinary directory should be harmless, but that is worth confirming.

Tests should pin down a few things. The thread updates and signals the batch it was given: totalCount, convertedCount, processedCount, totalPercent, phase and stoppedEvent. A cancel during gathering still posts no conversion-done message. If a share is reachable in the test environment, a check that its root yields a real free-space value would cover the other fix.